Several source files, including the user-local socket helper, have line breaks that don't match the project's formatter style. Examples are wrapped calls that would fit on one line, and short switch cases written on one line. Running the formatter produces noisy churn in unrelated changes. Bring these files into line with the formatter output so future diffs stay clean, with no behavioural change.

In UserLocalSocket::runtimeDirectory the fallback path assignment is split after the equals sign, even though tempPath, the "/velto-" prefix and the euid fit on one line under the column limit. In listen, the qWarning about a path served by another process breaks its arguments in a different place from the one the formatter chooses. There, the formatter wants the break right after the opening parenthesis, with the format string and qPrintable(fullPath) together on the next line. The same style drift probably shows up elsewhere: wrapped parameter lists, one-line case labels in nativeKeycode, and an empty constructor body split over two lines.

I'm reflowing only whitespace and line breaks by applying the configured formatter rather than hand-editing to a taste of my own. That way running the tool again is a no-op. Behaviour must not change. The strings, the one-second waitForConnected probe and the return paths all stay as they are. No new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, are what should confirm it.